The window-test helpers that report where a ruler is on screen, and that wait for it to be painted, fix the expected geometry from FLTK's record before FLTK has read what the server reports. Now that a ruler's record follows where the server actually shows it, that expectation can be stale. The tests then time out or compare against the wrong place. The helpers should wait until the server and FLTK's record agree.

Right now OnScreen flushes and reads r->x(), r->y(), r->w() and r->h() once, then hands that to server->WaitForGeometry. Painted also computes `want` once, before its loop, then loops on Fl::check until the server's geometry matches and the window is painted. That was fine while FLTK's record was only what we asked for. Now the ruler takes in configure reports from the server, possibly moved or resized by the window manager, so r->x() and the rest can change after events are handled. An expectation captured up front can name a place the ruler never settles at.

I'll have OnScreen XSync so the server has carried out every request, then loop calling Fl::check and comparing GeometryOf(w) against the ruler's current record on each pass. In Painted, each pass will run Fl::check, then Fl::flush so the ruler paints whatever the new size asks for, then XSync, then recompute `want` in device pixels. The failure message will then print the last expectation. The benchmark that flips orientation should probably also XSync and Fl::check before flushing, so it times painting at the size the server reports. The tests should pin down that helpers converge on the settled geometry rather than the first request.